The voice loader thread does nothing when it runs, so the voice catalogue never fills. It should first read the locally cached voice list and show it straight away, or show a loading state when nothing is cached yet. Then it should fetch the current list from the voice service and either confirm the cache or replace it and ask for a restart. On a first start the service is usually not listening yet when loading begins, so the loader must tolerate that for a while. Database and service failures should reach the user as clear error messages.

Right now `GetVoices::run()` is an empty body. Starting the thread returns at once, and none of its signals are ever emitted, including `ok(bool)`. The page waits on a catalogue that never arrives. I need to write the whole loading sequence, and I need to deal with one timing fact: the window starts the voice service only after the page has started this loader. On a first launch, a request made immediately would almost always fail to connect.

I'll run it in two phases. The first phase is local. I open the `SqlLite` database. If no tables exist, I emit `showLoading` and create them. If the table exists but has no rows, I also emit `showLoading`. Otherwise I read all rows, hand them to `VoiceCatalogue::instance().groupVoices`, and emit `ok(false)` so the UI becomes usable before any network work. If SQLite refuses any of these statements, I treat the file as corrupt or read-only. In that case I emit `error` and stop, and I do not ask for a restart that could never help. The second phase is remote. I fetch with `Qajax`. A network error is reported with its code, and a non-1 result code is reported with the service message. On success I compare the number of returned voices with the cached row count. If they match, I emit `ok(true)`. If they differ, I replace the stored voices and emit `reStart`, and if that write fails I report the database error.

To absorb the late service start, I could just fire the request and hope, or lean on a long HTTP timeout. Instead I'll probe the host and port with a plain `QTcpSocket` and retry at a fixed short interval until it accepts or a budget of 15 s runs out. This is cheap, it is bounded, and it leaves the real request unchanged. Each connect attempt may wait only for the time still left, with at least 1 ms. The loop gives up once another retry would pass the budget, and then the request runs anyway and reports its own error. A URL without a port falls back to 80.

The header needs a default constructor that uses `getVoicesUrl` with the default budget. It also needs a second constructor taking a URL and a wait budget, so tests can point elsewhere and keep waits short. I still need to check that `SqlLite` offers table checks, row counts, reads and replacement, each able to report failure, and that `getVoicesUrl` is reachable from the settings header. Tests should pin down several cases: a closed port with a small budget ends in `error` after roughly that budget, an empty database emits `showLoading`, a matching count emits `ok(true)`, a different count emits `reStart`, and an unusable database emits only `error`.